When a form gets menus, the client area where controls live should begin just below the menu bar and cover the rest of the window. ScaleHeight should not count the menu bar. This must hold whether the menus are added while the window is hidden (then measured or shown) or while it is visible. When every menu is hidden, the client area should fill the whole window again.

A form has a top-level widget and a container widget that holds its controls, plus a menu bar that appears once menus are created. The test I'm adding checks how the container sits relative to that bar. It needs to cover the hidden-window case, where ScaleHeight is read before Show and must equal (window height minus bar height) times kTwipsPerPixel. It also covers the shown case, where the container's geometry must be QRect(0, bar, width, height - bar). Hiding all three menus should let the container fill the window. Making one menu visible again while the form is hidden, then showing it, should restore the offset. The likely trouble is that the offset is computed only at one point, such as on show or on a layout event. Menu visibility changes while hidden, or a measurement taken before the first show, would then leave the client area stale. I still need to check where the form currently lays out the container. The fix belongs there, not in each caller.

I'll use the menu bar's sizeHint height as the expected bar height, so the test doesn't hardcode platform metrics. I'll assert it is positive, since a zero bar would make the test pass trivially. The test needs QMenuBar included for sizeHint. It ends with holder.Unload() so teardown is exercised as well.